A run currently leaves no machine-readable record of what it did. To know whether energy was conserved, you have to piece it together from the snapshots: what was reflected, transmitted, absorbed by the dots and left in the grid. The same goes for the peak populations, the incoming pulse's energy, the wall time, and whether the run finished. Long runs also show no progress. I want a JSON summary written with every snapshot and again at the end, marked complete, or stopped if the fields go non-finite, plus a progress display on the warning stream.

Today `normal_step` advances the fields, samples the monitor cells, tracks the `max_abs_ex` maximum, updates the running statistics and, on a snapshot step, calls `write_snapshot_files`. That function packs copies into a `SnapshotJob` for the `BackgroundWriter`, and `write_snapshot_job` writes and compresses the results and then calls `record_snapshot`. `run_time_loop` runs the blocks and then `writer.finish()`. No energy figure is kept anywhere. If a `NonFiniteError` escapes a step, the loop simply unwinds, with no explicit `finish()` and no record of how far it got.

The budget has to be accumulated every step. The flux through the two ends and past each monitor cell is gone once the step is over, so snapshots cannot reconstruct it. The leapfrog timing also matters. H sits at n+1/2 and the flux uses E averaged over n and n+1, so the figures of step J-1 are only complete once step J has run. So in `normal_step`, right after `step`, I decide once whether this is a snapshot step. If it is, I call `complete_budget` and then `update_summary` before `account_step` adds this step's flux. That way the in-grid energy, the dot uptake and the accumulated fluxes all refer to the same step. Only then come the monitors and statistics as before, reusing the stored `snapshot` flag instead of calling `is_snapshot_step` twice.

The summary belongs on the output thread, not the main one. Written from the main thread, its file list would name results the writer hasn't produced yet. So `LoopState` keeps the summary of the last snapshot, `write_snapshot_files` copies it into the job, and `write_snapshot_job` appends each result's base name with ".gz" plus "n_z.dat.gz", "param.txt" and "point.txt" after `record_snapshot`, then writes it. A copy is needed because the main thread keeps mutating its own summary for the next snapshot. For the injected energy, a transparent source reports its incident wave directly. For a hard source, the work done is just the sum of reflected, transmitted, dots and in-grid, so I take that sum.

The end of the run needs care. I wrap the block loop in a try. On `NonFiniteError` I clear the progress line and still call `writer.finish()`, so the snapshots already queued get written. Then `finish_summary` writes status "stopped" with the final wall time, and I rethrow. On normal completion it writes "complete" after `writer.finish()`, so it cannot interleave with a job writing its own summary. In the stopped case the budget figures are those of the last snapshot, not of the failing step, which is probably what I want, since later figures may already be NaN. The JSON writer emits null for non-finite numbers in any case. Wall time comes from `steady_clock`, measured from `LoopState::start`, and the thread count from `omp_get_max_threads`, so `<omp.h>` and `<chrono>` are needed.

Besides the new budget, summary and progress modules, `run_time_loop` must seed `st.budget` with `start_budget`, which records the dots' energy at the start. It must also build `Progress` on the warnings stream from `J_final` and the last step of the plan, `plan.first_start + plan.blocks * p.LL`. Whether the build already links OpenMP for this file still needs a look.

A test should check that the budget closes for a transparent source: injected roughly equals reflected plus transmitted plus dots plus in-grid. It should check that the summary at snapshot J reports the budget step as J-1 and lists the compressed result files together with the fixed ones. It should check that the list of snapshot steps grows by one per snapshot. Finally, it should force non-finite fields and confirm that the earlier snapshot files exist, that the status reads "stopped", and that the error still propagates.